Loading a sound costs far more memory than the sound itself. Today the whole file is decoded into a vector of 16-bit samples at its own rate and channels. That vector is then copied into a second, larger buffer and converted to the mixer's output format, so a long track can briefly take several times its final size. FLAC files are refused outright. I want a load whose peak memory is close to the finished chunk's size, with FLAC supported. A file with no sample frames should be refused.

Right now `DecodeSound` fills a `DecodedSound` with the rate, the channel count and a `std::vector<std::int16_t>` at the file's own format. The caller's `OutputChunk` then runs `SDL_BuildAudioCVT` and mallocs `len * len_mult` bytes. It copies the vector in and converts in place before handing the result to `Mix_QuickLoad_RAW`. The vector and the CVT buffer are both alive at once, and the CVT buffer is sized for the worst case of the conversion. That is where the peak comes from. FLAC is rejected by `IsFlac`, which sniffs the "fLaC" marker before libsndfile ever opens the file.

I'll make the decoder do the conversion itself, a block at a time, and give back the output buffer directly. The new header exposes an `OutputSound` that holds a `unique_ptr` with an `SdlFree` deleter over a block from SDL_malloc of exactly `bytes` bytes. The mixer frees a chunk's samples with SDL_free, so `OutputChunk` shrinks to one `Mix_QuickLoad_RAW` call, and ownership passes cleanly. Besides the output, the working memory stays within LOAD_WORKING_BYTES. A sound already at the output's rate and channels in 16-bit samples is read straight into place. Otherwise I feed blocks through an SDL_AudioStream. The output has to be sized from the length scaled to the new rate, plus some converter slack. A few blocks of silence at the end flush the filter's tail.

The edge cases are these. The bounds still have to stop decoding as soon as it passes them. A file with zero frames is now refused. Float samples need clamping, NaN included, and rounding. FLAC has to go through the bounded path too. The callers and `Play` signatures change, and the tests should pin down the byte count, the pass-through path, the refusal of an empty file and the peak allocations.